The test of the Unicode-to-ASCII folding table only checks that each entry is non-empty printable ASCII. It would not catch an entry that folds to the wrong letters or to the wrong case, for example a capital that folds to small letters or whose small form folds differently. The table's entries should be checked against the Unicode decomposition and case rules, and a failure should name the offending code point.

Today asciiMapIsPrintableASCII asserts three things. The map has 1242 entries. Every value is non-empty. Every character lies in 0x20..0x7E. On failure it prints only the value string, so I can't tell which key is broken. Nothing ties a value to its key. If the generator gave Á the value "a", or gave a capital and its small form values that differ beyond case, the test would still pass.

I'll use Qt's own Unicode data as the reference rather than hard-code expectations. For each key I take the NFKD form, strip \p{M} marks, and if the key is a letter and the remainder is pure A–Z/a–z, the value must equal it exactly. For uppercase keys whose toLower differs, the value must be all caps, and the small form's entry, if present, must be the lowercase of that value. The default in asciiMap.value handles small forms missing from the map.

Small capitals are letters, but they fold to capitals and have no simple decomposition, so I leave them to the generator script, which checks them by name. I rename the test to say it enforces the rule. I also build the failure message as "U+xxxx value" so that any failure names the row.